The PNG reading test only covers each image variant on its own: 16-bit, greyscale, grey+alpha, palette and interlaced. It never combines them, so a 16-bit interlaced file, an interlaced greyscale file or a palette image with alpha could decode wrongly without any test failing. Add coverage for these combinations.

The data function for pngAsTheLibraryReadsIt lists ten single-feature kinds: rgb, rgb16, grey, grey16, palette, alpha, alpha16, grey+alpha, interlaced and profile. Each kind becomes one undamaged row. PngVariant builds the image for each kind, but it matches most kinds exactly. It sets depth with endsWith("16"), and it checks palette and interlaced with ==. A compound name such as "rgb16+interlaced" would therefore get neither deep samples nor interlacing. Compound rows only make sense once PngVariant treats each feature as a substring or prefix, so I loosen it to contains("16"), startsWith("palette") and contains("interlaced").

With that in place, I add five rows: rgb16+interlaced, grey+interlaced, grey+alpha+interlaced, palette+alpha and palette+interlaced. Each passes an empty damage and an empty reason, like the existing plain rows.

There are edge cases to check. "grey+alpha+interlaced" gets the "PNG:" prefix, because the prefix logic compares full names for "alpha16" and "alpha". "palette+alpha" hits the alpha branch first, and then the palette branch overrides it with "PNG8:". I still need to confirm that quantizing keeps transparency there. The tests should confirm that each combination decodes to the same pixels the library produces.